The column counts of the Pingers and Stats grids are written as bare numbers in several places in the stats comparer: the grid definition, the table descriptions and the pingers loading step. The column enums also sit in the comparer's header, so page-writing and parsing code has to pull in the whole comparer just to name a column. The counts should come from one place, next to the column names, so that changing a grid's columns cannot leave a stale count behind.

Right now StatsProcedures::kGrid passes a literal 4 as the Stats column count. Describe gives TableDef{"Pingers", 3} and TableDef{"Stats", 4}, and LOA_Pingers calls LoadPingersStep(wb_, 3). Those numbers only match because the StatsColumn enum has four entries (nick, name, text, key) and PingerColumn has three (nick, url, update). Nothing ties a count to its enum. The enums live in the comparer header, which is why the page writer includes it.

I'll move both enums into their own small header, pulsegrid/StatsColumns.h, and put kStatsColumnCount and kPingerColumnCount beside them. The comparer header then includes that header. Every place in this file that uses a literal count switches to the named constant, and so does the addRow(4) call in the stats loader. I'm keeping the Pingeds table at 1 because that table has no enum of its own. I'm not deriving the counts from a trailing enum member, because that would add a fake column value that switch statements and grid code would then have to ignore.

Along the way I'll clean up the includes here. The own header goes first, DateTime.h is added, StatsPageWriter.h moves into sorted order, and I'll drop filesystem, unordered_set, SiteConfig, StampDate and TextLines if nothing here still needs them, which is worth checking when it compiles. The page writer should include StatsColumns.h and Grid.h instead of the comparer. A test should pin down that the table definitions report 3 Pinger and 4 Stats columns, the same as before, and that loaded rows have that width.